The frame-rendering benchmarks only measure Latin and Chinese text. Their input is English and their result is mixed Chinese and English, so nearly every cell holds a single code point. Scripts like Hindi put several code points into one cluster, which stresses grapheme handling, wrapping and the cursor moves in the frame diff in a different way, and nothing measures that today. I want the one-character-edit and whole-frame benchmarks to also run on a Hindi screen, with Hindi input, Hindi typing and a Hindi result, alongside the existing case. That way regressions for complex scripts show up in the numbers.

Right now BM_OneCharacterEdit and BM_WholeFrame build one fixed screen. make_input sets the TextArea to a hard-coded English sentence with the cursor at TextPos{0, 42}. draw always renders kResult into the result block. The edit loop types 'x' and then Backspace, and after each edit it diffs the new buffer against the previous frame with write_frame_diff. Every cluster in that workload is a single code point, whether it is Latin or a wide CJK glyph. So any per-cluster work that grows with the number of code points in a cluster, or emits a cursor move after each code point, never shows up in these timings or byte counts.

Devanagari exercises that path. A word like "नमस्ते" packs consonants, viramas and vowel signs into a few clusters. That is a good probe for the cost of grapheme segmentation in the TextArea and in paragraph wrapping, and for how much the diff writer emits per cell. I want a long Hindi result string that wraps over several lines, much as kResult does, plus a short Hindi input line.

I don't want to copy both benchmarks. I'll parameterise them with a benchmark argument, 0 for the current English/Chinese screen and 1 for Hindi, registered with ->Arg(0)->Arg(1). The existing case stays comparable under its own argument, and both variants share one loop body. draw gets a result parameter that defaults to kResult. make_input gets a text parameter that defaults to the current English sentence. BM_WrapResult and any other callers keep compiling unchanged.

One catch is the cursor. The old code put it at column 42, which was the length of the English sentence. For Hindi that number means nothing, because the string's length in bytes, code points and clusters all differ. I'll pass a column that is far too large, 1 << 20, and count on set_text clamping it to the end of the line. That needs a check in TextArea: if set_text doesn't clamp, the cursor could land past the end. Typing would then behave oddly, or the Backspace would not undo the inserted character, and the steady state the loop depends on would break. I should also check how the TextArea counts column positions, in code points or in clusters, to be sure the clamp puts the cursor after the final cluster.

In the Hindi variant the typed character becomes U'क', a single-code-point consonant, so the edit adds one cell and Backspace removes it again. There is a subtlety. If the character before the cursor were a virama, क would join into the previous cluster, and Backspace might then delete only part of a cluster. The Hindi input ends with "है", so the preceding character is a vowel sign, not a virama. I believe क then begins a new cluster, but whether it forms its own cell still needs confirming. The alternation should stay symmetric as long as Backspace deletes exactly what was typed.

To confirm the change works, I'll run both arguments. The argument-0 numbers, including bytes_typed, bytes_erased and bytes, should match what they were before, which shows the default parameters kept the old behaviour. The argument-1 runs should produce non-zero diff sizes, and the typed and erased byte counts should stay stable across iterations. If they drift, the type/erase cycle is not returning the buffer to the same state.